The vendor-invoice reference dialog takes ten loose constructor arguments: sender, year, recipient, number, the three stored strings and dates, and the type. It also writes the reference to the database itself. Callers cannot decide where the edited reference goes, and the dialog cannot be exercised without a live data module. The foreign-info and acceptance-act dialogs have the same problem and are being reworked alongside it. The dialog should take the invoice's key and stored row values as a unit and hand the saved or deleted reference to its caller. Its results and its error display should stay as they are.

Today TfrmAddVendorInvoice gets idSender, compilingYear and number and assembles key_ from them itself. It receives idRecipient, fullvendor, invoice, vendordate and documentType as separate parameters. On save, SaveBtnClick calls dm_.SetVendorReference for type 1 and dm_.SetInitialInvoiceReference for type 2, so the dialog owns both the editing and the persistence. Meanwhile the list commands are moving to a tab class (TInvoicesTab) that reads typed InvoiceListRow values. That caller already holds an InvoiceKey and the row's fields, so unpacking them into ten arguments is pointless. It also wants to control the write.

I take an InvoiceKey directly. The row's values go into a nested Stored struct. I add a Writers struct with two std::function members. The vendor member takes an optional TDM::VendorReference, where none deletes the reference. The initial member takes the initial invoice's full number as text. TfrmForeignInfo and TfrmAddAkt get a single Writer alias, but this dialog has two distinct write shapes keyed on documentType, so a pair of named callbacks reads better than one overloaded one. I still keep dm_. The dialog performs live look-ups while it is open: the enterprise by УНП, and the recipient's type-1 invoices for the search grid. Only the writes move out. Because Writers names TDM::VendorReference in the header, the header now has to include uDM.h instead of forward-declaring TDM, and the .cpp drops its own include.

The constructor body keeps its behaviour. It reads fullvendor and invoice from stored and tests stored.vendorDate.isValid() before setting the date picker. It branches on documentType_ rather than the old parameter. The existing range check on vendor->idPredpr before the narrowing cast stays ahead of write_.vendor. Exceptions from a writer must reach the same error path as before, so that a failed write leaves the dialog open with its message. The header comment says what a writer throws is shown. The delete path presumably calls write_.vendor with an empty optional and ends with ResultNo. That needs a look in the elided part.

The call site in the list commands has to build Stored from the InvoiceListRow and supply lambdas that forward to the TDM methods, including the one-transaction refresh of the list. A test should pin several cases. A type-1 save calls vendor with the key and the assembled reference and returns Accepted. A delete calls vendor with nullopt and returns ResultNo. Type 2 calls initial with the text УНП-year-number. A throwing writer keeps the dialog open and shows the error.